Binary values are turned into hex text by two separate, identical private copies of a helper: one in the cell-conversion code and one in the row-fetching code. They should share one definition so binary memos and binary columns always read as the same upper-case hex text and cannot drift apart.

Right now this file has its own file-local Hex that turns each byte into two upper-case digits. CharacterForm uses it when IsBinary says the column is SQL_LONGVARBINARY or SQL_BINARY. The row-fetching code has a byte-for-byte copy that it uses for non-text memos. The two are identical today, but nothing keeps them that way. A change to one, such as switching to lower case, would quietly make a binary value fetched as a memo read differently from the same value converted as a cell.

I am moving one definition into the zkhost memo-data unit next to TakeMemoData, since that is where memo bytes already get handled. I declare it in its header with a note that binary memos read as upper-case hex, two digits a byte. Then I delete both local copies, include memo_data.h here, and call zkhost::Hex explicitly in both places. The behaviour stays the same. A test should still pin down upper case, two digits per byte including a leading zero, and empty input giving an empty string.